The static constants on the store's Manifest, fileName and largestFile, don't follow the project's naming convention for constants. They read like members or functions. Rename them to the convention and update every user. Behaviour stays the same: the manifest file name and the size limit do not change. Also put this file's includes back in alphabetical order.

Manifest declares two static constexpr members, fileName set to "manifest.json" and largestFile set to 65536. Other constants follow the k-prefixed convention, so these stand out. Renaming them to kFileName and kLargestFile only touches names: the values and the types (const char* and size_t) stay as they are. In this file, the only use is the check in parseFiles that rejects a catalog entry whose prepared file paths include the manifest's name. While I'm here, the sha256 include sits ahead of regular_file, so I move it to keep the support headers alphabetical.

There is no compatibility alias, so every reference has to move in the same change or the build breaks. That covers ModelStore::readEntry, the installer's ExtractRules and durable write, and the store and end-to-end tests. I should grep for any remaining uses. Existing tests already exercise these paths, and they should pass unchanged apart from the rename.